Two test suites set up the rig-control bridge the same way. Each sets the application identity, makes the per-user data folder and copies the freshly built bridge library into it, using the same eight lines. Keeping both copies in step is error-prone. That setup should live in one shared place so every test installs the library identically.

Today TestMainWindow::initTestCase and TestSendSpot::initTestCase repeat one block. It sets the organization and application names from SettingsStore, resolves AppDataLocation, creates that folder, removes any stale RigControl::libraryFileName() there and copies KELVANE_BRIDGE_FILE in. The program looks in that folder first, so the copy has to happen before anything loads the library. The duplication is the whole problem.

I'll move the block into the test-support header as an inline helper that takes the bridge path, since that header already holds shared helpers like store(). QVERIFY can't be used inside a bool-returning free function, so the helper returns the combined mkpath-and-copy result and each caller wraps it in QVERIFY. That keeps failure reporting at the test. I'll keep removing the old file before copying, because QFile::copy refuses to overwrite. The header then needs RigControl and the QtCore includes. Any other test that copies the library by hand probably needs a look too.